The latency report measures the simulated interface and the Modbus loopback, but not the new mode in which the simulated station is served to a PLC. We have no numbers showing whether a PLC gets timely answers. The report should also measure the PLC station and list its figures with goals, both in the full run and in a run that checks only the PLC station.

Today main either runs the class-only rows (addClassRows, then print, then return) or the full report. The full report gathers simulated-interface and Modbus loopback rows, then adds the class rows. Nothing covers the PLC station, even though the settings table now offers "plc" as an interface type with its own listen address, port and unit. A measurement, measurePlcLatency, probably lives in plc_latency.h and returns name/value pairs. I'll wrap it in addPlcRows, which turns each pair into a row headed "PLC station: ". It picks the goal from the name: "<= 2" for p99 figures, "0" for lost ones, "about one tick (20)" for a "beyond" figure, and "-" otherwise. The unit stays empty because the names probably carry their own. A comment notes that no window is shown or painted while it runs.

I'll call addPlcRows in the full run before the class rows. I'll also add a --plc option that mirrors the class-only early return, so the PLC figures can be checked on their own. The goal matching by substring is fragile: if a name has more than one keyword, the first match wins. A test, or a glance at the output, should confirm that each measured name gets the intended goal.